Several test files each define their own near-identical fake dialog runner, link opener and message box. They differ in small ways, such as one naming its list `modal` where others say `shown`, and one ignoring modal calls entirely. Each copy has to be updated separately whenever the interfaces change. We want a single shared set of recording fakes that all these tests use, so they behave and read the same way.

In this file, the catalogue-loader tests define `FakeDialogs` and `FakeLinks`. `FakeDialogs` records shown and closed dialog ids and calls an optional `onShow` callback from `runModal`. `FakeLinks` records opened targets. The about-box, search-dialog, Qt update and headless update tests each carry their own copies. Those copies differ: the search tests call the list `opened`, the headless tests call it `modal`, and the Qt copy drops `runModal` calls and ignores link targets.

I'll put one shared set in a test-support header under a testing namespace, then pull the classes in with using-declarations. The fixture members here become `RecordingDialogs` and `RecordingLinks` with the same `dialogs` and `links` names, so `prompt` and `loader` are built as before. Because this is the only copy with `onShow`, the shared dialog runner probably needs that hook if any test here sets it. That still needs a look before I drop the local class. In the headless tests, assertions on `dialogs.modal` move to `dialogs.shown`. The Qt test now records calls it used to ignore, which is harmless. No behaviour under test changes, so the existing expectations on `shown`, `closed` and `opened` are the check: they should pass unchanged against the shared fakes.